In an installed tree, the window modules are meant to live in their own private "lodrin4" subfolder under the library folder, but the loader never looks there. It only searches beside the library or program and a couple of lib folders, so installed copies fail to find their modules. The loader should look in the private folder first and still work from the build tree.

Today WindowModuleFolders takes the folder of the code file and returns, in order: that folder itself, own plus kLibFromBin (the installed library folder as seen from a bin folder), and own/../lib. The installed entry is skipped when it equals the ../lib path. None of these points at a private "lodrin4" subfolder. So when the modules are installed there, the search misses them. I'll put the two installed-tree locations first: own/lodrin4 for code that sits in the library folder, and own/kLibFromBin/lodrin4 for a program in bin. After them come the build-tree places, own and own/../lib, in their current order.

The old single comparison between the installed and ../lib paths no longer fits with four candidates, any of which could coincide depending on kLibFromBin. Instead I'll add each folder only if it is not already in the list, keeping first-seen order, which needs <algorithm> for std::find. The check compares the path strings as they are, so two paths that name the same place in different spellings are both kept. That only costs a repeated lookup. A test should check the order and that no string appears twice, including when kLibFromBin is "../lib".